A frame list such as a very wide range, or a step of 1 over a huge span, is expanded frame by frame. The process can then spend enormous time and memory before anything happens. Such a list should be refused up front with a clear message saying how to split the work.

Today parseFrameList reads each comma-separated item into first, last and step. It checks that the range does not end before it starts, then inserts every frame from first to last, stepping by step, into a std::set. Nothing bounds how many frames that is, so an item like a range over most of the int span grows the set until memory runs out. I'll add a cap of one million in the header next to the declaration and document it there. Before each item's loop I add that item's count, (last − first) / step + 1, computed in long long so a full-width int range cannot overflow. I keep a running total, and the item that pushes it past the cap fails with text saying to split the work.

I count repeats rather than distinct frames on purpose. The cost is the expansion itself, and overlapping items still loop over every frame, so checking the set's size afterwards would come too late. A test should pin down that a list of exactly the limit passes. It should also check that one frame more fails and that the message names the offending item. Overlapping items should count toward the total even when the set would stay small.